Across two records, the prover refuses to bind a universal to an existential that sits inside universals which still vary. So a theory like ∀A ∃B less(A, B) with ∀X, Y [less(X, Y) → q(Y)] and the query ∃X q(X) is never refuted, though it plainly should be. I want an opt-in, command-line-only mode in which such a binding is accepted whenever a sound prenex order for the resolvent exists, and refused otherwise. Default behaviour and reports must stay as they are, and known non-theorems must still never be refuted with the mode on.

In `MakeResolvent`, the two-record path calls `BeginResolvent`, then marks `a`, `b` and every atom that unifies with `a` in `f` (and in `g` under `GeneralCut`), and computes the cost. It then copies both roots under the new disjunction with `CopyUnder`. The unifier has already kept out any existential inside unbound outer universals. The unifier side now accepts such a value when `AcrossRecords` is set. `ValuesToLift` turns the final pairs into an ordered list of variables that must move to the resolvent's root, or returns false when there is a cycle or a variable with no one polarity. This file has to act on that answer.

The check runs on the final pairs, after all marking. If it fails, the step has to leave nothing behind. So I record which atoms I mark, keeping `b` and each unified `c`, and save `a->Constant` beforehand. On refusal I reset those constants, restore `a`, call `ClearBindings()` and return nullptr. For that reason `BeginResolvent` and the `FreesWitnesses` setting move below the check, so a refused step never begins a resolvent. The whole check is gated on `f.Program->WitnessesAcross`, so with the setting off the path does what it did, apart from where the resolvent is begun.

The split path already knows how to move variables to the root: `CopyTwiceSharingRoot` pulls the `lifted` copies out of their prefixes and merges them into `d` with the quantifier each acted as. I would rather not write a second version of that. I pull the loop out into `LiftToRoot(d, lifted, shared)`, and `CopyTwiceSharingRoot` calls it with its shared root prefix. The two-record path calls it with nullptr after both `CopyUnder` calls, when `lifted` is non-empty. I still need to confirm that the loop copes with an absent `shared` prefix, building one rather than dereferencing null. The final `if (shared) MergePrefix` already allows for that.

The subtle case is dependent witnesses in the other record. Moving copies to the root puts them outside that record's witnesses as well. A moved copy of a universal may carry the serial number that such a witness's `SkolemSerials` refers to. The witness's real counterpart may be bound in place and leave later, and the witness would then be read as f of the moved copy, one element with witnesses it is not. So after lifting I walk both original trees with `KeepMovedWitnessesApart`. For each prefix variable whose copy is a dependent witness that is not fixed (serials non-empty, `WitnessKey` empty), I find the outer variables matching each serial, nearest first, in the original and in the copy, using `OuterCounterparts`. That lookup fails if a serial is missing or matched twice. The witness keeps its identity only if each original counterpart's `CopyOf` is the copy's counterpart and that counterpart is unbound. Otherwise I clear its serials, so it becomes a variable of its own. Clearing loses some sharing but is sound, and it only happens after a step that moved variables.

Around this file, a settings field carries the switch, set from the command line only. The unifier state needs a flag for across-record unification. `MayStandAsValue` must admit the new values, and `ValuesToLift` has to be declared in the header. Where the flag gets set around the unification calls still needs a look.

For tests, I want both example theories, the less/q one and the one that takes a witness of a witness through `far`, run under every search strategy with the switch off and on. Each should reach "Best refutation degree: 1" only when it is on. The non-theorem suite should run with both settings and never report a refutation, because the new bindings are exactly where unsoundness would show up.